Several screen test fixtures repeat the same setup to reach the selection screen: folders, local settings, the demo catalogue, an empty current selection, and then building the screen on its start page at a given size. The copies drift, for example in geometry. Each test should reach that screen through one shared test helper, so that changing the setup means editing one place.

Today each fixture (SelecaoTela, EntradasInicio, FiguraSelecao, SelecaoDiag, and a test in TextosTela) prepares the screen itself. Most of them call Pastas::Inicializa and Pastas::CriaPastas, install a TClass_JsonIni through DefineConfLocal, assert InstalaCatalogoDemo, and reset SelecaoAtual. It then creates a TfrmSelecao on the navigator, parents it to the window, sets its geometry, calls ShowModalidades, and shows it. The only real difference between them is size: 1280×800 in most, 1024×640 in FiguraSelecao. I'll add two helpers next to InstalaCatalogoDemo. InstalaSelecaoDemo does the environment part and still returns false when the catalogue doesn't open, so callers keep ASSERT_TRUE. AbreSelecao builds and shows the screen at a size that defaults to 1280×800. I keep them separate because SelecaoDiag and TextosTela already prepare their own environment and only need the screen part.

The helper file needs includes for selecaoatual.h and frmselecao.h. The header needs QSize and a forward declaration of TfrmSelecao. The helper won't run the event loop, so callers still call Processa, and the caller still deletes the screen. FiguraSelecao copies release files in between, after the catalogue is installed, which is why the two steps stay split. The existing selection tests passing unchanged is the real check.